The pooled "Thin" skin drawers (checkbox, group box, radio button, button, combo, scroll bar, list box) each hold their inner text, border or list drawer through a raw pointer. Each one has to write its own constructor and destructor to create that helper and release it. That is repeated boilerplate and easy to get wrong. I want these drawers to own their helpers automatically, with no hand-written lifetime code.

Today the checkbox Thin keeps a raw text::win::Basic* text_. Its out-of-line constructor fills it from Basic::create(), and its destructor calls text_->release(). Because of the raw pointer, the class also has to delete copy construction and assignment explicitly. The same pattern repeats in the group box, radio button, combo, scroll bar, list box and button drawers, and the button holds both a border and a text helper. Every one of these is the same acquire-in-constructor, release-in-destructor dance done by hand.

I am replacing the pointer with thread::Pooled<text::win::Basic>, initialised in place from Basic::create(). That lets the constructor, destructor and deleted copy operations all go. Pooled presumably releases the object on destruction and is non-copyable, which keeps Thin non-copyable; that needs a check. Pooled needs the complete type, so the header now includes Basic.h in place of the forward declaration, and the .cpp drops that include. Calls through text_-> should still compile if Pooled provides operator->. A test should confirm that destroying a Thin returns its Basic to the pool exactly once.